On the first start, before any controller has answered, the main page shows a note whose button leads to the connection page. A mouse or touch user can press it, but a keyboard user cannot reach it. Ctrl+1 and Tab land on the other controls of the main page, and this button is not among them. It should be the main page's first stop, so Ctrl+1 followed by Enter opens the connection page just as a click on the button or the navigation bar's gear does.

The keyboard handler builds a fixed order of widgets, FOrder, and chains them with QWidget::setTabOrder. On the main page that order starts at BtPlan and runs through the devices, the set-points and the connection fields to the navigation buttons. BtFirstStart is not in the list at all. An event filter is installed only on BtPlan, BtPlanCancel and BtPlanCurve, probably so that Enter activates them, so the first-start button also never gets that handling. As a result a keyboard user has no way to reach the one control that matters before the first reply.

I'll put BtFirstStart at the head of FOrder, because the note reads first in the information column, and add it to the buttons that get the event filter. I expect Ctrl+1 to focus the first entry of the page's order, but I still need to check how the page-key mapping picks its target. It might be a fixed widget rather than the first visible one. Once the controller answers the note should hide, and a hidden widget is skipped by Qt's focus chain. I need to confirm that Ctrl+1 then falls through to BtPlan rather than landing on nothing.

The existing test only clicks the button. I'll run it twice, once by click and once by keys, using SCOPED_TRACE so a failure shows which path broke. The key path needs a shown, active window, which QTest::qWaitForWindowActive ensures. After Ctrl+1 the test asserts that QApplication::focusWidget() is BtFirstStart, then sends Return to it. Both paths should end on TEPO_PAGE_SETTINGS with TepoMode set to TEPO_MODE_SETTINGS, and polling should already have started.